The trailing comments in the JXR helper header are padded into aligned columns. That clashes with the single-space style used elsewhere, and it makes every edit to one entry churn its neighbours when the alignment shifts. Trailing comments should sit one space after the code, in this header and its companions, with no change to behaviour.

Today the JXRHelperStatus enumerators carry their comments padded out to a shared column, and in JXRReplyHeader the comment on xResolution has an extra space of padding. This is purely formatting. The values 2 through 6, the field order and the static_assert that the header is 28 bytes with no padding must stay exactly as they are, because the helper and its caller depend on that layout. The problem is consistency: a formatter set to a single space before trailing comments would keep rewriting these lines, and hand alignment makes small edits noisy.

I could reformat only this header, but the decoded-image struct, the JXRStatus enum and a printf continuation in the test tool have the same drift, so I fix them together as one whitespace-only sweep. Nothing compiles differently. No new test is needed. The existing static_assert and the tool's output lines, which print size, resolution and a sample hash, should stay identical, and that confirms nothing but whitespace changed.